The one-line definition of the `VQ_CLI_COMMAND` macro is far longer than the rest of the header and does not match the project's formatting style. It should be laid out across readable lines so the header passes formatting checks. How commands register must not change.

Today `VQ_CLI_COMMAND` expands, on a single long line, to a static `TCliRegistrar` whose name is built by `VQ_CLI_CONCAT` from `vqCliRegistrar_` and `__LINE__`. It is brace-initialized with a `TCliCommand` built from `__VA_ARGS__`. The only problem is layout: the line is hard to read, and it probably trips the formatter's column limit. I want to keep the expansion token-for-token identical and only spread it over continuation lines, matching the brace style the formatter produces. I could instead rename things to shorten the line, or wrap the macro in formatter-off markers. Renaming would ripple into every command, and the markers only hide the problem, so I reject both.

The edge cases are about the preprocessor, not behaviour. Every continuation backslash has to be the last character on its line, with no trailing whitespace after it. `__LINE__` still expands at the invocation site, not inside the macro body, so splitting the body does not change registrar names. Commands declared on different lines still get distinct identifiers. Nothing else should need to change. A check should confirm that the project builds, that every existing command still registers and dispatches as before, and that the formatter reports no diff for this header.